The firmware-update tests that drive a simulated USB FPGA board wait on conditions with Qt's generic wait helper. The waits with long timeouts (7 s, 60 s) make the suite slow or flaky, because the wait loop does not account for how the test rig and simulated bus advance. The waits should run through the rig's own mechanism, so condition checks stay in step with the simulation and results are reliable.

Right now the test waits three times with QTest::qWaitFor: for a first report after plugging in the front "Acquisition Console" board (7000 ms), for a report whose bootloader version is non-empty and differs from "2.0", and for ended(*rig) after startUpdate (60000 ms). qWaitFor only pumps the Qt event loop and sleeps between polls. It knows nothing about the rig's simulated board and bus. If the simulation advances on its own clock or needs explicit stepping, these waits either burn real wall time or depend on timing. That probably explains the large timeouts.

I'll route each wait through a waitUntil method on the rig, keeping the same predicates and timeout values so behaviour only changes in how time advances. This is better than tuning the timeouts. The rig owns the bus and the updater, so it can drive the simulation between predicate checks. waitUntil has to exist on the rig type and return bool so QVERIFY still works. I'm leaving the fixed QTest::qWait(300) alone for now, though it probably deserves the same treatment later. A test should confirm that the update still ends and the success and error counts hold, and ideally that it finishes quickly.